Playback through a sound server sometimes loses audio. The device thread lets the client queue drain to about half before refilling it, so the server briefly sees it as nearly empty. It then reopens with a deeper queue and throws away the audio it still holds. The queue should stay topped up instead.

Right now, when `capacity` is known, the wait logic asks for half the queue, and at least 64 frames. If the free room reaches three quarters of that, it fills all of the room in one write. So a writer normally waits until about half the queue has played. A server watching its client queue then sees it run low now and then and deepens it by reopening, which drops buffered audio. The old comment chose this to save wakeups, but the cost is glitches. I am dropping the "fill the whole room" shortcut rather than just lowering its threshold, because the half-queue step, not that shortcut, is what lets the queue drain before each top-up.

I will step in quarters: `capacity / 4`, clamped between 64 and the caller's `frames`, and return true once the room covers that step. Otherwise I wait for the shortfall at `rate_`. One edge case: if the incoming `frames` is below 64, the clamp bounds are inverted, so I need to check that callers never pass that. The ALSA sink's period should also drop to a quarter of the buffer so the device matches. A test should pin three things: the step never exceeds a quarter or the requested `frames`, it never drops below 64, and the write proceeds exactly when the room is at least the step.